Tessaly decides what a photo is by its file name, and that causes several problems. A text file named .jpg gets a list row with no position. A HEIC or TIFF renamed to .jpg is treated as a JPEG. A real JPEG named .png is ignored. A clean run also quietly replaces files of the same name left in the output folder, even when they are different pictures.

Files should be judged by their content. Anything that is no photo or video should be an error when named directly, and skipped and counted inside a folder. Types that cannot be cleaned yet should be listed as "Not supported: position not checked" and never copied.

Existing files in the output folder must not be lost. The user should be asked once per run whether to replace them, keep both, or cancel, with "Keep both" as the default. A rerun that writes identical bytes should ask nothing. An output folder typed into the picker that does not exist yet should be created.

Today the workflow trusts extensions. `IsJPEGFileName` lowercases the extension in the ASCII range and accepts only ".jpg" and ".jpeg". Both `AddFileToList` and the read-ahead `Fill` loop drop anything else. Whatever passes goes to `LoadJPGGPSData`, which appends a row even when the engine cannot make sense of the bytes. That is why the existing test expects "text.jpg" to get a row without a position. It is also why a bare TIFF named .jpg runs through the whole cleaning path.

The reader already reports a type with each read, in `tags.Type`, so I can drop the name filter entirely and let that decide. If the type is null, the file is no photo or video. What happens next depends on how the file arrived. Named directly, it produces a read error, "Not a photo or video (its content is of no known type)". Found inside a folder, it only increments a skipped count, because a phone folder full of sidecars should not flood the user with errors. `LoadJPGGPSData` and `AddFileToList` therefore need to know whether the file came from a folder. Recognised types get a row with their type name recorded, and `SetStatusType` marks whether that type is cleanable. A HEIC is then listed with "Not supported: position not checked" and a distinct image, and the clean run reports it as an unsupported outcome carrying its type instead of writing a copy. `WriteCleanCopy` itself should refuse a TIFF with `EUnsupportedGraphicFormat` before creating the target.

That changes several existing expectations. "broken.jpg" and "text.jpg" no longer produce rows, so outcome counts drop by one and later identifiers shift. The IFD1 test loses its TIFF case as a cleanable input. I keep the verification check by injecting that TIFF over a JPEG's copy through `CleanCopyWrittenHook`, which must still raise `ELocationNotRemovable`.

The second problem is name collisions in the output folder. Today a new run replaces files of an earlier one instead of numbering past them, and those files may be unrelated photos. I could simply always number past existing files. But a plain rerun would then pile up "a (2).jpg", "a (3).jpg" and so on forever. So the rule is different. A file holding exactly the bytes the copy would have is replaced silently, with no question asked. Anything else triggers a single question for the whole run, `MB_REPLACEKEEPCANCEL` with `MB_DEFBUTTON2`. Keep both numbers past the taken names and says so in the status, for example "saved as a (2).jpg". Replace overwrites. Cancel writes nothing and leaves the rows untouched.

The numbering tests have to follow this rule. The earlier files stay and the copies move up. A following run that lands on identical bytes reuses "a (3).jpg" rather than adding a sixth file. With pre-existing files kept, the thousands-of-one-name test shifts by one as well.

The test that puts a folder where a copy would go probably no longer forces a failure, since a folder there would likely just count as a taken name. A dangling symlink keeps that copy failing, and keeps the check that its name stays free for the next photo of that name.

The new tests pin down the following:
- each of the three answers, with exactly one question asked and the right files left;
- an identical rerun that asks nothing;
- a typed, missing output folder that gets created;
- a mixed folder where a HEIC is unsupported and never copied, a JPEG named .png is cleaned, and the empty and text files are counted as two skipped, while a directly named text file is one error.